The OCI client loader and the SQL monitor client each call dlopen, dlsym and dlinfo directly, with raw void* handles and their own error reporting. I want all library loading to go through one loader type, so that there is a single place that deals with the platform's dynamic loader.

Today ClientVersionText takes a raw void* library handle and looks up OCIClientVersion through a local LookUp helper. That helper, OpenLibrary and LoadedPath all sit in the loader's anonymous namespace and call dlopen, dlsym and dlinfo with RTLD_DI_LINKMAP. The SQL monitor's TSMLibraries has its own copy of the same dlopen and dlsym logic. Now that TOLibrary exists and offers Open, Symbol, Path and Error, I switch the header declaration to take a const TOLibrary*. A forward declaration is enough here; the source file includes o_library.h. A reference would be cleaner, but a pointer keeps the null case open, and that case has to work: with no library, the version comes from the file-name suffix alone.

In the source, ClientLibrary holds a TOLibrary instead of a raw handle. LoadClientLibrary calls Open, takes the path from Path(), and passes the address of the library member. Tests should pin down a few things. A null library still gives the version from a name such as libclntsh.so.8.1.7. A name with no version still fails with "Oracle interface Dll must contain version info". A failed load still reports "Load oci.dll Error" and never retries.